The chat window gives no way to see what the bot has learned. The dialogue base it builds up can only be added to. A user cannot look through it, fix a wrong answer, or make the bot forget a pair without editing files by hand. The main window's menu bar should get a "База" item next to "Настройки". It should open a separate window for viewing, editing and forgetting base entries. The item should be hidden until loading finishes, exactly as the settings item is. Any message boxes raised from that window should belong to it rather than to the chat behind it.

Today TForm1 builds its menu bar in createMenu with N1, N2 ("Настройки") and a "?" help menu. It wires them in connectHandlers through Guard. The settings action starts hidden and loading shows it. The constructor gets the clock and a FileCalls reference and passes both to engine_, but keeps only the clock. Nothing in the form exposes the engine's dialogue base to the user, so a window that edits it has no entry point. I add an N6 action titled "База" with a tooltip. I start it invisible and tie its visibility to N2's visibleChanged signal, so the two appear and disappear together. Hooking into the code that shows N2 directly would also work, but it would spread one rule over several places. I connect its triggered signal through Guard like the others.

The window itself lives in another file. It needs the engine, the file calls, and a way to reapply options after an edit. So I store files_ from the constructor parameter, and I hand it a callback that calls ApplyOptions(engine_.Options()). The window is created lazily on the first click and held in a unique_ptr member. Later clicks just call Open again, which keeps its state and position. The window has no Qt parent, so in the destructor I reset knowledge_ explicitly before clearing the box owner with SetBoxOwner(nullptr). That way it goes away before the rest of the form. I should confirm the header declares files_ after clock_ and before engine_, to match the initialiser order.

Message boxes need care. The form sets itself as box owner, so an error raised from the base window would probably be parented to the chat behind it. I pass the window a guard wrapper instead of the plain Guarded. The wrapper sets the box owner to knowledge_.get(), runs the handler through Guarded, and then restores this. If the handler throws past Guarded, the owner would not be restored. Guarded presumably catches, which is its purpose, but that is worth checking.

A test should pin down several things. N6 is hidden at startup and becomes visible when N2 does. Triggering it twice opens the same window instance. A box raised from a knowledge-window handler is owned by that window, and the owner returns to the form afterwards. Destroying the form with the window open does not crash.